Today the call inserter cannot be built on its own. It opens its own database session from connection parameters, asks the application for the VAT rate through a callback into the modules, and sends bad calls to the stream processor's invalid-call log. That log exists only after the processor is built, so startup has to patch the link in afterwards. The inserter should use the application's shared database, get its settings store and dump folder directly, and get the VAT rate once at startup, with no link back to the processor. That would make it testable on its own and remove the startup ordering trap.

Right now `CreateModules` builds `calls::TIDM` from a `TIDMLinks` that carries `m.gdm->ConnectParams()`, the settings store, the operator messages, the scheduler events, a null invalid-call log, a lambda that reads `modules_->gdm->Vat()`, and the dump path. Only after `TCallStreamProcessor` exists does it call `SetInvalidCallLog(m.processor.get())`. So the inserter and the processor depend on each other. Any call appended before that line finds no log at all. The VAT lambda also reaches through `modules_`, which ties the inserter to the whole application.

I'm rebuilding the inserter around `TInserterLinks`. It is built from `m.gdm->Database()`, the scheduler events and `messages_`. I set `settings` to the store and `dumpFolder` to the dump path, then hand the VAT in once with `SetVatPerMille(m.gdm->Vat())`. The rate then sits with the inserter's other values, the way `TInserterSettings` already holds `vatPerMille`. I drop the invalid-call link and the `SetInvalidCallLog` call, because the inserter should deal with bad calls itself instead of calling back into the processor. I could keep a nullable log pointer and set it late, but that keeps the ordering trap. One open question is whether anything changes the VAT rate while the program runs. If something does, it now has to call `SetVatPerMille` again, and I still need to check who writes that setting. While I'm here, I build `TCallStreamProcessorLinks` in a single brace initializer instead of assigning fields one by one. That only works if the twelve values follow the struct's declaration order, so I need to check that order.

The tests should build the inserter alone with a scheduler and a database and no processor. They should check that it buffers calls, writes a full buffer at once, and schedules `kFlushCallsEvent` when the first call is pending. They should also check that the VAT passed in at startup is the rate stored with each call.